The main window builds every configuration page in its constructor, so the first frame is slow to appear even though all those pages start hidden. The window should show first and build the pages afterwards. Connecting, or opening a page before that first paint, must still work.

Right now the Tfm_Main constructor calls composePages(), which creates the page widgets, the transfer driver, the goods and logo pages and the CSV exchange before the window is ever shown. The sb_Connect handler is also wired inside composePages(). If I build the pages lazily, that connection has to move into the constructor, or the connect button stops responding until the pages exist. I'll put the work behind a guard flag so it runs only once, and trigger it from a queued call on the first Paint event. That way it runs after the frame reaches the screen, not while the paint is still in progress.

Before that paint, several callers may need the pages. These include showPage, sb_ConnectClick, and the accessors driver(), goodsPage(), logoPage() and csvExchange(). Each of them has to compose the pages on demand. Other code probably reads m_driver directly and still needs a look.

Tests should check three things. A freshly opened window has no page children such as cb_CodeSell. Those children appear after the window is exposed. Clicking sb_KKMOptions before any paint switches to ts_KKMOptions with the pages already built.